The message "CUPS does not answer at <server>: <last CUPS error>" is built by hand in three places. It appears in the print-system availability check and twice in job progress. The copies are identical today, but nothing keeps them so, and a wording fix in one place could easily miss the others. Users see this text when a connection to CUPS was made but a request got no answer. I want one definition of that message, used everywhere it is reported, with its wording and content kept exactly as they are now.

Three places build the no-answer message by concatenating the same pieces: cupsServer(), the fixed wording, and cupsLastErrorString(). One is print_system_unavailable, after the CUPS-Get-Default request returns nothing. The other two are in job_progress, one after the job-attributes request and one after the queue request, when no not-found status explains the failure. The file already has unreachable_text for the case where no connection could be made. The no-answer case belongs next to it as a small helper, unanswered_text, with a short comment saying it is for a connection that was made but got no answer.

I am keeping it as a free function that reads the CUPS globals at call time rather than taking the error string as a parameter. Each call site calls it right after its failed cupsDoRequest, so cupsLastErrorString still refers to that request. In the second job_progress branch, the not-found check on queue_answer happens before the helper is reached, so the order of checks does not change. The returned JobState values (Waiting in both job_progress cases) and the nullopt path of print_system_unavailable stay as they are.

Behaviour should be byte-for-byte the same, so no test expectations should change. Any existing test that compares the message text would still pass and is worth a look. If none exists, a useful one would point the client at a server that accepts connections but never replies. It should check that print_system_unavailable and job_progress both report text starting with "CUPS does not answer at ", and that job_progress reports Waiting.